When a transmit CGB at a master CGB is merged after placement, the reconfiguration merge log is missing. The merge is skipped and a debug line says so, and reconfig_merged comes back false. The design stage should make the reconfiguration operation available so the merge is recorded and reported as merged. That way reconfiguration data stays consistent with the placed atoms.

Right now, merge_atoms_after_placement runs in this test with no reconfiguration merge log. It clears reconfig_merged and emits the debug line "FTK_HSSI_RECONFIG_MERGE_LOG not available: skipped". The atom merge still happens, leaving three CGB atoms and two cells on the shared cell, but the reconfiguration side never learns about it. The cause is probably that nothing earlier in the flow builds the reconfiguration operation that owns the merge log. So when the merge looks for it, nothing is there.

I want the design stage to construct that operation so it already exists by placement. Silencing the debug line instead would only hide the gap. The test should check that FTK_HSSI_RECONFIG_OP::get_op() is non-null after the merge and that reconfig_merged is true. It should keep the existing atom and cell counts and drop the expectation on the skip message. That needs the reconfig op header in the test. The fixture setup probably needs a look, to confirm it runs the design stage that builds the op.